Playback can fail when the graph's clock goes wrong partway through, not just at the start. A sound output's clock can stop advancing, or suddenly report a wrapped-around time, after an end, a stop and some seeks. When that happens mid-play, the graph should notice, recover, and keep advancing the reported time while staying running. Today the coverage only uses a clock that is broken from the first moment, which misses the realistic case: a clock that works for a while and then fails after playback has already accumulated time.

The test for this today builds an audio clock whose callback always returns one fixed time: either one second or a huge wrapped-around value. It installs that clock on the pipeline before play starts, then expects Orvana_GetSeconds(3) to reach 2 within 5000 ms. That only covers a clock that is wrong from its first reading, when almost no running time has been counted. In real use the sound output's clock runs normally for a while and then fails. By that point the pipeline's base time and running time are measured on that clock. When PlayOnIfTimeStands switches to the system clock, those values mean nothing on the new one. Pausing and playing again does not change that, so playback probably stalls or jumps.

The recovery path should therefore start the running time afresh after changing clocks. Between going to PAUSED and back to PLAYING, I call SetRate(FRate), which does a flushing seek to the current position at the current rate. I prefer this to recomputing the base time by hand. The flushing seek already resets running time the usual GStreamer way, and it keeps whatever rate the user chose instead of falling back to normal speed.

The test needs a clock that behaves until told otherwise. I give it a small helper that holds a fault mode and the last time it returned. With no fault, it reads g_get_monotonic_time converted to nanoseconds and remembers that value. When set to stand, it keeps returning the remembered value, so it freezes exactly where it was. When set to wrap, it returns a fixed value near the top of the 64-bit range. The clock is read from streaming threads while the test thread flips the mode, so both fields are atomics.

Each fault gets its own loop pass with a fresh graph and a fresh clock. First the test requires playback to reach one second within 3000 ms, as an assertion, because a failure there means the setup is broken, not the recovery. Only then does it inject the fault. It expects the reported time to reach three seconds within 6000 ms, with the fault printed in the failure message. It also checks that Orvana_IsActive still reports running and that closing succeeds. The clock is released after close. The helper lives on the stack for the whole pass, and I should probably confirm that nothing in the pipeline keeps calling the clock after close.